The transposition table gets slow once a shape (suit lengths, leader, trump) has collected many entries. Every lookup walks the shape's whole entry list and tests each masked pattern in turn. Every store walks the same list again to find an identical entry to merge into. Each entry also repeats the full four-suit pattern and mask, although many entries of one shape agree in most suits.

Lookups should touch only entries that can still match the position, and the same memory budget should hold more entries. Hit/miss results, the returned depths and bound merging must behave as they do today.

Today each Shape points to a singly linked list of Entry records, newest first. An Entry packs suits 0 and 1 into patternLow and maskLow, and suits 2 and 3 into patternHigh and maskHigh. It also holds the four depths and an int8 lower and upper bound. Lookup scans the list, masks the position's packed pattern against each entry, and returns at the first match whose bounds decide the question for need. Store builds the same masks, scans the list for an exact match to tighten its bounds, and otherwise appends a new entry. The cost grows linearly with the number of entries in a shape.

Entries of one shape share prefixes: the same depth and owner labels in the first suits. I want to replace the flat list with a four-level trie. A Node at level s carries a depth, the pattern of that many top cards of suit s, a firstChild and a next sibling. Level-3 nodes also carry the bounds. Shape::firstChild becomes the root list. The recursive LookupFrom checks the position's suit against each sibling with TopMask(n.depth) and descends only on agreement. A whole subtree is skipped after one 32-bit compare. I considered keeping the list and only adding a cheap filter per entry, such as hashing suit 0. But that keeps the duplicated storage, and merging in Store would still be linear. The trie fixes both. A Node is also much smaller than an Entry, so shared prefixes save real space.

On the details: if a leaf matches but its bounds leave need undecided, Lookup must continue with the next sibling, not stop. That matches the old behaviour of skipping undecided entries. On a hit, the depth array is filled on the way back up: depth[3] at the leaf and depth[level] at each ancestor. The caller then gets the depths of exactly the entry that answered. The search order changes. Siblings stay newest-first because new nodes are prepended, but the old global newest-first order across all entries no longer holds. The answer can only come from an entry that matches and decides, so this should be acceptable. Store matches children on both depth and label. Two siblings may have the same masked bits at different depths, and they must stay distinct.

For a fresh leaf I start lower at 0 and upper at 13 and then apply the same max/min merge. New and existing leaves then go through one path. m_entryCount is incremented only when a new level-3 node is created, so it still counts entries. A store creates at most four nodes. So the capacity check becomes m_nodeCount + 4 > m_nodeCapacity, or no room for a needed new shape. Either case triggers Clear(), which must now also reset m_nodeCount. The check is conservative and may clear slightly early, which is harmless.

In the constructor, the memory split moves to four fifths for nodes and one fifth for shapes, with a floor of 4096 nodes. The header needs the new Node struct, LookupFrom, m_nodes, m_nodeCapacity and m_nodeCount. Its class comment should describe the trie instead of the list. Callers of Lookup and Store keep the same signatures, so they should need no changes, though I'd still check them.

Tests should pin down these cases:
- A stored entry is found for any position that agrees in the top depth[s] cards of each suit, and missed when one of those cards changes owner.
- Two entries sharing suit-0 and suit-1 labels are both findable.
- Storing the same key twice tightens the bounds rather than duplicating the entry.
- An undecided leaf is skipped in favour of a later deciding one.
- The returned depth array matches the entry that answered.
- Filling the table to capacity clears it and leaves it usable.